The C++ sources are wrapped inconsistently. Some calls break early even though they would fit on fewer lines. Others run past the width that most of the code keeps to. Examples are the long `CreateFileW` call in the file-reading helper and a `GetFileAttributesW` condition in a benchmark. Every edit near these lines drags unrelated rewrapping into review. I want the whole codebase, including this command-line and stdout helper file, laid out by one consistent formatter pass with no change in behaviour. Reviews can then focus on real changes.

In this file, `AppendCommandLine` wraps both of its `WideCharToMultiByte` calls before the last argument or two and its `CreateFileW` call before the last four, even though the second `WideCharToMultiByte` call fits on one line. `Write` breaks its `while` condition in the middle of the `WriteFile` argument list, which hides the shape of the condition. Nothing here is wrong at runtime. The problem is that the line breaks follow whoever last touched each call rather than one rule. Other files show the same drift. A few lines there run past the common width, and a nested ternary in the code-page class is squeezed onto one line.

I would rather run the formatter over every source file than hand-tidy the few lines I happen to notice. Hand edits would leave the same drift in places I miss, and the next person's edit would reintroduce it. For the `while` in `Write`, I let the break fall after `&&` so the `WriteFile` call stays whole on its own line. In `AppendCommandLine`, each call collapses onto as few lines as fit. The comment about append access stays exactly as it is, and the `if (!log) return;` guard stays too.

Because this is purely layout, the main risk is an accidental token change hidden among the whitespace. I check that only line breaks and indentation move. In particular, every argument list should be unchanged in order and content, including the `nullptr` arguments to `WideCharToMultiByte` and the share flags to `CreateFileW`. The existing build and tests should pass untouched. The formatter's configuration probably needs a look to confirm the width it now applies. A formatting check in the build would catch future drift better than any unit test.